When no language is given, every page is read as German, even a page that is plainly English, and doubtful readings get settled with the wrong words. The extended recogniser should read such a page in its own language when the user named none. It must keep the user's languages whenever they were given, on the command line or in the window's Languages field.

In this window test the Languages field writes `settings.languages` once the typed list parses as whole, and nothing records who chose the value. A guess of the page's own language needs to tell "deu" as the default apart from "deu" chosen by the user. That is why `Settings` gets a `languagesNamed` mark, set by `--language` and by edits in the field. Merely comparing the list to the default would fail: someone who deliberately names German would still get a guess.

The field handler has an edge case. `Attach` shows the form's languages in the edit, which probably fires the same text-changed handler. If that counted as naming, attaching alone would switch guessing off. So the handler marks the languages named only when the parsed text differs from what is stored. The test should pin down four things. The mark stays false after attaching "deu+fra". The half-typed "deu+" leaves both the languages and the mark alone. Typing "deu+eng " stores the trimmed list and sets the mark. The style sheet goes back to empty.